Two link-naming tests, NonAsciiNamesInAUtf8Locale and ShiftJisLocaleGivesTheSameNames, each repeat the same loop to gather destination names from pdfinfo output. They also repeat the same hand-escaped UTF-8 vector of expected page names, split awkwardly across lines. Both tests mean to assert one fact: the output carries the same two non-ASCII names whatever the input locale. The duplication hides that, and an edit to one copy could leave the other behind unnoticed. The tests should state the shared expectation once, in one readable place, and compare against it. Test behaviour must not change.

Right now each test declares a local `names` vector, fills it by iterating `e2e::PdfinfoDests(out)` and pushing `d.name`, and then compares it with an inline `std::vector<std::string>`. That vector is built from escaped byte sequences, each followed by a separately quoted digit. The digit sits in its own literal so that the hex escape does not swallow it. The two copies are identical, which is the whole point of the Shift-JIS test: a different locale and differently encoded format bytes still have to produce the same UTF-8 names that the UTF-8 test expects. Having that expectation written twice makes the equality implicit rather than structural.

I'll pull the expected names into one file-scope constant in the anonymous namespace, next to the other helpers such as `LinkedDocument`. I'll keep the split-literal trick and add a comment saying these are the names as pdfinfo prints them, in UTF-8. I'll also add a small helper that takes a file path and returns the list of dest names, since that loop is the other repeated piece. The alternative is a single helper that both collects and asserts. I'm not doing that because a failure message from a bare `EXPECT_EQ` at the call site points at the right test line. Returning a vector keeps the assertion in the test body. I'll leave `TreeKeys` and its hex-key expectation in the UTF-8 test as they are. The Shift-JIS test checks the exit code and pdfinfo names but not tree keys, so there is nothing to share there.

No production code changes. The tests must keep asserting exactly what they did before: the same two names, in order, for both locales. The Shift-JIS test's assertion that the job exit code is 0 (with output on failure) stays as it is. After the change, a single edit to the constant updates both tests together. That is what keeps the "same names" claim honest.